Loading a very large track mesh can take the viewer down. When memory runs short, the renderer crashes partway through building the display list. The load also runs with no sign of progress and cannot be stopped. I want big files to load in pieces while reporting how far they have got, with the option to abandon the load. When there is not enough memory, the load should fail cleanly instead of crashing. The reader that feeds the model also has to behave well when it cannot get its own reading buffer.

Right now the SmxReader constructor allocates its read buffer with a plain new[] of bufferSize bytes. A failed allocation throws out of the constructor, and nothing reports it through the defect listener. Once the model compiles in pieces and checks memory up front, the reader must not throw either. So I switch to new (std::nothrow), and on a null buffer I call stop with a new BufferNotAllocated defect kind carrying bufferSize. The model can then treat that kind as out-of-memory, alongside PointsNotAllocated. readHeader must then refuse to read at all once the reader has ended, so I add an `ended` check before readRecord. Without it, a null buffer would be read into.

Progress needs a denominator, and I don't want to parse the whole file twice. I add a static declaredTriangles that reads the object count at objectCountAt. It then hops from one object header to the next, summing the triangle counts and skipping over points times pointSize plus triangles times triangleSize. Negative counts are clamped to zero. The loop stops at the declared object count, when the offset reaches fileSize, or on any failed seek or short read. It ends with a rewind, so the normal read starts at the beginning.

The edge cases are a count field that cannot be read (the total is 0), a huge declared object count in a short file (the fileSize bound stops it), and negative point counts, which must not move the offset backwards. Tests should pin down several things. The sum should match for a well-formed file and ignore negative triangle counts. A truncated file should give only the triangles of the headers actually reached. The file position should be at 0 afterwards. A reader whose buffer failed should report BufferNotAllocated and return false from readHeader.